The real-world split tests cover page splitting only, so nothing checks what a bookmark split does with damaged files. Two shapes matter. One is an outline that loops back on itself. The other is a hybrid file whose outline is listed only by its /XRefStm cross-reference stream. For both, the split should finish with no error, print exactly one warning explaining why the outline was only partly taken, and write well-formed output files that hold the right pages. Two more valid fixtures should also be added to the page-split cases. Without these tests, a regression here would go unnoticed.

The real-world split test file has one helper, SplitPages, which calls SplitIntoPagesStart on a fixture. It also has a table of valid files, each with an expected page count and optional messages, checked with qpdf. Nothing calls the bookmark split. Since its behaviour on the damaged outlines we collect in the real-world fixtures is the likely weak point, I'll add a helper beside SplitPages. It will call SplitByBookmarkStart from bookmarks.h with the source and the output directory, go from level 1 to 9999 so that every level is split, and use the same StartsWaitScope so the start call finishes before I read the results.

The file has its own local Count for counting occurrences of a substring. I'll be counting warnings across more test files, so I'll use splittest::Count from the shared fixture header and delete the local copy. That header probably needs that helper in it; I'll confirm it exists there with the same signature (text, needle) and a size_t result before I drop the local one.

The new test is table-driven, like the valid-cases table. The first case is outline-loop.pdf. Its outline leads back to an earlier item, so the split should stop at the loop and use only the items before it. I expect A.PDF and A1.PDF, holding source pages 1 and 2, and the warning "The outline leads back". The second case is hybrid-xrefstm.pdf. Its outline sits where only the /XRefStm lists it, so it is not read. With no usable outline, the whole document should land in a single file, untitled.pdf, and the warning mentions the cross-reference stream (/XRefStm) not being read. I'll mark "whole source" with 0 in the pages vector and compare against all of the source's page texts, not one page.

Each case checks several things. The split call returns 0. The part of the log written by this case has no "Error: " and has the warning exactly once. I take that part from the log size before the call, because the reports object builds up across the loop; this stops the first case's warning from leaking into the second. FilesIn must list exactly the expected names in order. Each output passes QpdfCheck with a result of 0. PageTexts of each output must equal the chosen source pages. Comparing extracted text ties each output to the right page instead of just checking how many pages it has, which is why the test needs pdftotext as well as qpdf. It skips when either tool is missing. Between cases I clear and recreate Out() so FilesIn sees only that case's files. At the end, GetFirstErrorCode should still be 0, to make sure no error was recorded in a way the log didn't show.

Counting the warning, not just looking for it, matters. For a looping outline, a walk that warns every time it meets the loop, or once per level, would pass a find check but fail the count of one, and that repetition is exactly the regression I want to catch.

I'm also adding reference-across-lines.pdf, with 3 pages, and xref-irregular-entries.pdf, with 2 pages, to the valid page-split cases. No messages are expected from either. These fixtures, like the two bookmark ones, have to be present in the real-world fixtures directory.